Binding a plain integer literal as a query parameter, as in SetParam(1, 2), should compile and bind a 64-bit integer. Today callers must spell out std::int64_t{2}. The header should also say that a query serves one thread at a time.

Today SetParam has overloads for std::nullptr_t, std::int64_t, double, std::string_view and const char*. An int argument needs a conversion to reach either std::int64_t or double. Those conversions rank equally, so the call is ambiguous, and callers such as the record-count test have to write std::int64_t{2}. A literal 0 probably also counts as a null pointer constant, which adds a third candidate. I am adding an exact int overload that forwards to the std::int64_t one. It is the smallest fix and leaves the other overloads alone. Types that promote to int, such as short and char, probably also pick this overload. I am not covering unsigned values. The test should bind a plain 2 and still get the expected record count.

Alongside this, I am documenting in the header's usage comment that a query is used by one thread at a time, like its connection. The comment also notes that a row source left open while later statements change the same table reads whatever SQLite gives in that case, which SQLite leaves undefined.